Opening files from this C++ translation of a Python module is supposed to follow Python's name lookup, so that a test patching `open` on the module is honored. Today that lookup is a separate, duplicated path. Consolidate it so `open` resolves the same way other module names do, and the patch keeps working.

Right now `open_file` calls a local helper, `builtin`, which looks the name up in `g_globals` with `PyDict_GetItemWithError`. If the name is there, it returns that object. If the lookup itself raised, it throws `error_already_set`. Otherwise it falls back to the attribute on the `builtins` module. That is Python's global-then-builtin lookup written out by hand, and it sits next to `global`, which `os_path` already uses for `os`. I expect `global` already does the same globals-then-builtins resolution. I still need to check that it falls back to builtins and does not raise when `open` is missing from the module dict. Otherwise the common unpatched case would break.

If that holds, I drop `builtin` and route `open` through `global`. Having one lookup path means a patch to the module's `open` and a plain module-level name behave identically. I also need to look for any other callers of `builtin` before deleting it. Tests should cover three cases. A patched `open` on the module is the one called. With no patch, the real builtin `open` is used. The `encoding` keyword still reaches the call.